Every control and string ID in the program lives in one global resource table, and each user spells them with a `res::` prefix. The welcome dialog and its tests use that shared table too, so the welcome screen depends on one catch-all header that every other dialog also touches. The welcome dialog's IDs should belong to the shell frame that owns the dialog, as other dialogs' IDs now belong to their own modules. The dialog should look and behave exactly as before: the same buttons, labels and enabled states, the same "show at startup" box, and the same Esc handling.

Today the main-frame tests name the welcome dialog's controls through the global resource namespace: `res::IDC_WELCOME_NEW`, `res::IDC_WELCOME_OPEN`, `res::IDC_WELCOME_COPY_DISC`, `res::IDC_WELCOME_APPEND`, `res::IDC_WELCOME_CLOSE` and `res::IDC_WELCOME_SHOW_AT_START`. The dialog source does the same. Its template also gives string IDs as bare numbers (1167, 1168, 1166, 1164, 1169, 768) and gives the caption as 1165. So the shell frame depends on a shared header it shouldn't need. Nothing in the template says what those numbers mean.

The wider move is to give each module its own ID header. The file-association test now includes a shellutil ID header and drops its include of the global `resource/controls.h`. The generic-dialog test uses `app::IDC_GENERIC_*` from a dialogs ID header. For the welcome dialog, the dialog source is gaining a `shell/frame/frameids.h` include, and it uses unqualified `IDC_WELCOME_*` and `IDS_WELCOME_*` names inside `namespace shell`. The shared Close string moves to `app::IDS_CLOSE` from a common IDs header, and `CWelcomeDlg::IDD` is now defined from `IDD_WELCOME`. I keep to that scheme rather than inventing a new one. The frame owns these IDs, so they sit in the frame's namespace next to the dialog.

In this test file, I add the `frameids.h` include and drop the `res::` prefix everywhere the welcome IDs appear. That covers the cases table for the button test, the show-at-start check, and the second test's text, enabled-state and click checks. The unqualified names resolve only if the test code is inside `shell` or pulls the names in. Probably it already does, since it uses `CWelcomeDlg` and friends, but I should confirm when compiling. `ui::IDCANCEL` stays as it is, because it belongs to the UI library and not to the frame. With the shorter names, clang-format reflows the cases initializer. The entries stay the same: new, open, copy, append, close and Esc, with the same expected started operations.

One edge case matters. The new constants must hold the same values the `res::` ones did, or at least not clash with other IDs in the same dialog. The template's dialog and string IDs feed registration and translation lookups, so swapping 1165 and the others for named constants must not change which strings load. I'll check that the new header's values match, or that whatever the numbers key into moves along with them. Once nothing in the shell frame uses the global welcome entries, they can probably go from the shared header, but other users need a look first.

The tests need no new behaviour to pin down. They stay as they are and must pass unchanged. A click on any welcome button re-enables the main window and hides the dialog. The show-at-start box starts ticked, and clicking it clears `ShowWelcomeDlg`. Copy Disc is disabled in this build and Append is enabled. The New button's text is still "&New project". That last check is one that would catch a wrong string-ID mapping, so it is the most useful guard here.